Three setup pages (computer, website, FTP) each build their check boxes with their own copy of the same small lambda. The copies differ only in parent window, sizer and border flags. Check-box creation should live in one place so the pages cannot drift apart, while every page looks and behaves exactly as it does today.

Right now CSetupComputerPage, CSetupWebsitePage and CSetupFtpPage each define a local `check` lambda. It creates a wxCheckBox with wxID_ANY, calls SetValue, adds the box to a sizer with proportion 0 and a border of 6, and returns it. The computer and website pages use `this` and `checks` with wxBOTTOM. The FTP page uses `abox` and `advanced` with wxLEFT | wxRIGHT | wxBOTTOM. I'll add a protected static helper on CSetupPage that takes parent, sizer, text, value and flags, with the border of 6 fixed inside it. Each page's lambda then becomes a one-line forward to it, so the many call sites keep their short form.

A free function would also work. Putting the helper on the shared base keeps it scoped to setup pages. The header needs a forward declaration of wxSizer, and the implementation file needs the checkbox and sizer headers. A test, or a visual check, should confirm that parents, border flags and initial values are unchanged, especially on the FTP advanced box.